Hosts that take the pointer to a sprite's wide-character text and keep it run into trouble. Setting new text or assigning another sprite can leave that pointer dangling or stale, and assigning from a sprite that never had text can leave the old text in place. The text buffer should stay at the same address for the sprite's whole life, always show the current text, and come out empty after assigning from a text-less sprite.

A host can hold on to the wide string that GetString hands out, and GetStringW is expected to give back the same storage. From how the failure shows up, the buffer is probably freed and made again, or swapped for the source's, when Init sets new text or when the copy assignment runs. That leaves the host with a dead pointer. Assignment also probably skips the text when the source's buffer was never made, so the target keeps "second" when it should be empty. The copy constructor must still give the new sprite its own storage and never share the source's.

I'll create the buffer lazily the first time GetString or Init needs it and keep it until the sprite is destroyed. Init and assignment then write into it in place, and assigning from a sprite with no buffer just writes an empty string. This is better than refcounting or sharing the source's storage, because a host pointer can never follow another sprite. The last slot of the capacity must be writable by the host. The test should pin that the address stays the same through Init, through assignment from a sprite with text and from one without, what the text reads after each step, and that a copy-constructed sprite gets a different buffer holding the same text.